A line layer whose path has thousands of points is still sampled 100 times per segment, so the sample and ribbon counts grow without bound and the ribbon probably gets cut short. Such paths should be sampled more coarsely to stay under a cap, with their full length kept and the user told once.

Today `StaticLineSystem::SamplePath` always passes 100 steps per segment to `SampleInto`. A path of 4001 points therefore yields roughly 400,000 samples. Ribbons over `kMaxRibbonQuads` are already cut short, so a long path probably draws only part of its length, and the sample vector keeps growing with the point count. I'd rather keep the whole path and lower the density. Since `SampleInto` takes steps per segment, I'll divide a new `kMaxLineSamples` by the segment count and clamp the result to at least 1. That stays simpler than spreading a fixed budget by arc length.

With more segments than the cap, one step each still goes over it, and I accept that. A `sampleCapReported_` flag makes the stderr note, which names the layer via `ToUtf8`, print only once, even though `SamplePath` runs again on a restart or reversal. The test should use 4001 points. It should check that the length stays about 400, that the ribbon count is at most the cap, and that it is still above 4000.